Downloads started from a search screen reach the single download list held by the application delegate, because the search screen looks that list up through the shared app delegate itself. That ties search to the whole shell, and a search screen cannot be given a different place to send its downloads. Album pages, the chart and tests cannot choose one either. A search screen, whether it is the shared one or one opened with a term, should be told at creation where its downloads go. A screen that is told nowhere should download nothing, and should not fail.

Today the preview callback in SearchViewController reaches through sharedAppDelegate to fetch a DownloadManager. It then calls addDownload on it, with or without metaData_, depending on whether "searchAssume" is on and whether the screen was opened with tags. This makes the search screen include the shell's AppDelegate header, and every search screen ends up on the same list. With download handling moving out into a DownloadQueue that the application delegate owns and that DownloadManager only displays, the search screen should talk to that queue directly rather than to a view controller.

I will pass a DownloadQueue pointer into the constructor and into both initWithSearch overloads, defaulting to null, and thread it through the private open helper. I will hold it in a QPointer, so that if the queue is destroyed before the screen, the screen sees null instead of a dangling pointer. The application delegate will create the queue ahead of its screens and hand it to the shared search view. I will expose it through downloadQueue() so that album pages and the chart can open new search screens with the same queue. Looking the queue up again through the delegate would keep exactly the dependency I want gone.

The two addDownload branches collapse into a private handOver(url, name, metadata) that passes the item to the queue. I still need to settle how handOver builds the item. The download row constants, 44 high and 320 wide, suggest it needs a row for the download. The early return when downloads_ is null stays, so a screen without a queue quietly does nothing. The rule that tags ride along only once also stays: after the first tagged hand-over, metaData_ is reset, and later hand-overs pass nullopt. download(int row) probably goes through the same path, and I should check it.

Tests should pin these cases down. With no queue, nothing is downloaded. With a queue, a preview adds exactly one item named "Title - Artist". With searchAssume on and metadata present, only the first item carries the tags. Destroying the queue before the screen must not crash the next hand-over.